The serial-port window tests have two weaknesses. The check that nothing keeps spinning after the port is lost measures CPU time over half a second, so it can fail on a slow or loaded machine even when the code is correct. Many checks also fold several conditions, or a whole message box, into one boolean or joined string, so a failure gives no hint which part was wrong. The tests should pass reliably wherever they run, and a failure should name the exact caption, button, colour, box title, kind or text that differed.

Right now, after the port closes, `openAndLoseThePort` (or whatever the ending test is) samples `std::clock()` around a `QTest::qWait(500)` and demands under 0.125 seconds of CPU. That bound is about time, and time is exactly what a busy CI machine distorts. The failure I actually care about is a socket notifier left armed on a dead descriptor, which makes the event loop wake continuously. The number of wakeups separates idle from spinning regardless of machine speed. Idle, the loop wakes only for its timers, while a hot notifier wakes it thousands of times. So I want a small helper that runs a `QEventLoop` for `ms` milliseconds and counts `QAbstractEventDispatcher::awake` emissions, and then assert the count over 500 ms is below 100. That threshold leaves plenty of room for stray timers and is far under what a spinning notifier produces. Once that helper exists, `<ctime>` is no longer needed.

The second problem is diagnostics. `Window::shows` returns one bool built from caption, Send-button enabled state and the area's base colour, and callers wrap it in `QVERIFY(port.portOpen() && w.shows(true))`. When that fails I learn nothing. I'll turn it into `checkShows(bool)` that does three `QCOMPARE`s. Since `QCOMPARE` returns from the enclosing void function, calling it from a helper is fine; the failure is recorded and the test function carries on after the helper returns, which is acceptable here. The port state check becomes its own `QCOMPARE`, and under `QTRY_` I only retry on `portOpen()` becoming false, then check the widgets once.

Boxes are currently flattened into strings like "title (kind): text" and compared with `startsWith`. That mixes three fields and makes mismatches hard to read. I'll drop the `box()` formatter and `kFaultBox` and expose `dialogs.boxes` directly. Then each test compares `title` against a plain title constant, compares `kind` against `Kind::Warning` or `Kind::Error`, and checks the text with `QVERIFY2`, printing the actual text. The lost-port test expects the text to start with "Port 1" and contain "the device is gone". The refused-open test expects "Error" with `Kind::Error`, a text starting with the Number/Description head, and at most one occurrence of "/dev/pts/none" via `QCOMPARE_LE`. `Kind` needs to be comparable and printable by `QCOMPARE`. As an enum class it should be, but that is worth a quick compile check.

The `number == 0 ||` guards are replaced by early returns after the size check. The size checks must come first, so that indexing `boxes()[0]` is safe. In `eventsShowTheirTexts` I loop over every shown box and compare all three fields. An empty message means zero boxes, so the loop simply doesn't run.

The data rows there are named only by their number, and one line packs several rows together under clang-format off. I'll give each row a descriptive name through `QTest::newRow` and convert the text explicitly with `QString::fromUtf8`. I'm also trimming the unknown-code rows to 1002, 0 and 32767. Those cover a gap between known codes, zero, and the largest value.

The palette precondition becomes `QCOMPARE_NE` so both colours print if they ever coincide. What the tests pin down stays the same: the port state, consistent widgets, exactly the expected boxes with the right title, kind and text, and no busy loop after the port dies.